Output names built from tags often fail on FAT or exFAT volumes and SMB shares. A tag like "CON" or "nul.live" gives a file or folder that those systems treat as a device. A tag ending in a point or blank gives a name they silently change or refuse. A tag with broken UTF-8 passes through as raw bytes. Names made from tags should come out usable on those file systems. Invalid UTF-8 should become the replacement character, no name should end in a point or blank, and device names should be changed just enough to avoid the clash. All of this must stay within the existing byte limits.

Right now TagText trims blanks from a tag value and passes it to SafeNameText, which replaces the characters file systems refuse. ResolveNamePattern then cuts tag-derived text with CutUtf8 to MaxTitleBytes or MaxFolderNameBytes. Three problems get through. The tag bytes are never checked as UTF-8, so CutUtf8's "never inside a character" promise rests on input that may not be UTF-8 at all. Trailing points and blanks survive. Reserved device names like con, prn, aux, nul and com1–com9 or lpt1–lpt9 survive too, and Windows-style systems reject these whatever extension follows.

First I run the raw value through ValidUtf8 in TagText, so every later step sees well-formed UTF-8. Then I replace the plain CutUtf8 call with a PortableNameText step. It cuts to the limit, drops trailing points and blanks, and inserts "_" after a device stem if it finds one. The device test lowercases the part before the first point and ignores trailing blanks in it, so "CON", "con .txt" and "nul.x" all count. I put the "_" before those blanks, so the result reads "nul_.x". The insert can push the text past the limit, so I cut and trim again. The order matters: cutting can expose a trailing point or a device name, so trimming and the device check come after the cut.

A name made only of points or blanks becomes "_". This happens before the existing "."/".." guard and the empty-title fallback to KeptName, and an empty string stays empty so that fallback still applies. Only fromTags text takes this path, and {filename} and {folder} stay as they are. The header comment must mention the new behaviour. Tests should check "CON" giving "CON_", "nul.x" giving "nul_.x", "com0" left alone, trailing-point stripping, an all-points name, the insert staying within the byte limit, and an invalid byte becoming U+FFFD.